The web side and the group module each keep their own copy of the session listing types: the session class with its packed-text parser, plus member, member-answer and listing. The web copy exists because it must not link the session library. The two copies parse the same wire text and already have to be checked against each other to stay in step. I want one definition of the listing's plain data and of the parsing that both sides share. The parts that need the session library's record type should stay with the privileged helper, so the two sides cannot drift apart.

Right now vkgroup::Session carries three things. The static pack builds the wire text from a vk_UserSession_t: presence byte, text and NUL for each field, then the registered name. The static unpack parses that text back into offsets, and record() rebuilds a vk_UserSession_t over the stored text. Only pack and record touch the session library, through kMembers and the record struct. unpack is plain string work. vkweb has its own Session with the same layout and its own unpack, and the wire test exists only to keep the copies agreeing. The web copy cannot simply go away because the group Session's pack and record drag in vk_UserSession_t.

So I'll split along that line. The class, its unpack, and Member, MemberAnswer and Listing (with all_answered) move to one shared listing header that both namespaces pull in with using-declarations. pack and record become free functions in the group module. record only needs text() and state(), which are public, so it works as a non-member. Keeping them as members would force the shared class to see the session library, which defeats the point. The headers that only unpack needed, probably the algorithm, clamp and strtol ones, can leave this file.

unpack has to move with its checks intact. It rejects text of size kAbsent or more, a presence byte other than '0' or '1', an absent field whose NUL is not right after the byte, missing NULs, trailing bytes, and an absent state. It also clamps the parsed state to int range. Every caller of Session::pack and s.record() needs updating: list_call, act, describe and the test helpers. The tests should pin down that a packed record round-trips field by field and that malformed text yields nothing. The web-side display token and state letters should still match the library's.